The gallery scenes for the opening-hours and unavailability sheets build each sheet by hand. They repeat its draggable extent and call the presenter themselves. The sheets' own `open` entry points take no data source and return nothing, so the gallery cannot reuse them. It ends up with a second copy of the sizing that can drift from what the app really shows. The gallery should open these sheets exactly as the app does, with its own fake data loaders plugged in. It still needs the sheet back so it can expand a day or return it to the caller.

Right now the gallery's `openingHours` creates an `OpeningHoursSheet` with a lambda that returns `galleryWeek(owner)`. It fills a `ui::SheetOptions` with a draggable extent of 0.9/0.5/0.95 and calls `ui::Presenter(window).showSheet`. `unavailability` does the same for `UnavailabilitySheet`, using 0.75/0.4/0.95 and the `gallerySetup`/`galleryRules` pair. Those numbers are copies of what `OpeningHoursSheet::open` and `UnavailabilitySheet::open` hard-code. But those statics only take a context widget, always build the sheet with its default source, and return void. That is why the gallery couldn't call them. Any change to a sheet's extent would silently leave the gallery showing a different size.

The fix is to make `open` in both sheets take the loader or source and return the created sheet. Each sheet will keep its extent in a file-local constant and share a helper for presenting a draggable sheet. The gallery then collapses to one call each: `OpeningHoursSheet::open(window, loader)` and then `setExpanded(0, true)`, and `return UnavailabilitySheet::open(window, {...})`. I could instead have exposed the extents publicly and kept the hand-built presentation. That still duplicates the presenter call and invites drift, so having `open` own construction and presentation is cleaner.

The default argument matters. Existing callers of `open(context)` in the app and tests still need to work, which is probably why tests can call `UnavailabilitySheet::open(&window)` and use the returned pointer. Returning the pointer also lets those tests drop their `findChild` lookup. The constructors already fall back to the service-backed loader when given an empty one. So an empty default `Loader`/`Source` keeps the old behaviour, and the one for `UnavailabilitySheet` still needs a look. Separately, I'm rewriting the `Loaded` and `Setup` coroutine returns to assign fields one by one rather than brace-initialise. The struct shapes may be changing alongside this, so named assignment is robust to member order and additions. I'm also moving the `DuruvavSwitchRow` include into sorted position.

The other callers need checking: screens that open these sheets shouldn't care about the new return value. The unavailability test fixture already expects the returned pointer. A test should pin down that `open` returns the very sheet that ends up presented in the window. It should also check that a custom loader passed to `open` is the one actually used, with the gallery week visible rather than service data. The extents themselves are hard to assert directly. Keeping them in one place is what protects them.